A font object in this class can only take a TrueType program it parses itself, from the system or from an embedded string. Callers that already hold a parsed program, such as one parsed once and shared, cannot hand it over and must parse the same program again. Let outside code give an existing parsed program to a font object.

The class already has UseParser, which takes a shared_ptr to a const TPDFTrueTypeParser and forgets what the previous program gave. It is private, and its comment speaks of the font's own program or an installed face's shared one. The member that holds the parser is never null and is shared with the process-wide cache for installed faces. So sharing is already how it works inside the class; only outside callers lack the way in. I would rather make this method public than add a separate entry point, because it already does the swap and the reset correctly. The comment has to change for a public audience. It should say the parser must already be parsed and must not change while it is shared, since it is a const pointer handed to many holders.

I move the declaration next to LoadSystemFont and LoadFromString so the three ways of getting a program sit together. I do not change the behaviour. One edge case is a null pointer. The member is documented as never null, so a caller passing null probably breaks that rule, and I need to check whether UseParser guards against it. Callers elsewhere probably start using it, and that needs a look. A test should hand one parser to two fonts and confirm that both give the same glyphs and widths. It should also check that a font which had loaded another program first no longer reports that program's widths.